Wrapped text in dialogs (message boxes, the help pages, dialog labels) often ends a paragraph with one word stranded on the last line under long lines above it. It looks ragged. Lines should share their words evenly, the way the hint panel already does, while the text stays where it stood in the dialog. Names cut with "..." should also never split a double-byte character.

The hint panel's fitHintText already evens out lines itself. When the label wraps at its width (WrapWord or WrapLine), it binary-searches for the narrowest width that still takes no more lines than the current width does. It relies on a narrower label never giving fewer lines. Nothing else can reuse that search. The highscore table's fittedCell also holds its own "..." cutting loop, which pops one byte at a time and so can split a double-byte character. I am moving both into the label's header as shareLinesEvenly and a free function cutWithEllipsis, which takes a fits predicate. Dialogs, the help pages and the message box can then call the first, and the table can call the second.

Dialogs place the label as a full-width column, so it has to narrow about its alignment. A centred label moves right by half the width it lost, and a right-aligned one by all of it, or its text shifts. So callers must call it after addChild. It returns early when the label has no font, does not wrap, has fewer than two lines, or is narrower than 2. It leaves the height to the caller. fitHintText then keeps its one-pixel widening only for wrapping labels. Tests should check the line count is unchanged, a single line keeps its width, the centred x shift is correct, and a cut keeps double-byte pairs whole, drops blanks before the dots, and returns empty when even "..." does not fit.